An edit made of several changes, such as a command that moves the caret and then inserts text, can leave more than one undo step behind it. The user then has to press Undo several times to take back what felt like one action. Each edit of a document window should undo and redo as a single step, whatever the number of changes inside it.

Today `ReplaceSelection` calls `SaveUndo` whenever the new text differs from the selection, and the window's commands call it directly. So any command that replaces text more than once pushes one snapshot per change. `EditTransaction` already wraps a command's work for change events and painting, but it says nothing about undo; its comment even says the undo step is `ReplaceSelection`'s. I want the document to decide instead. It gets a `recordUndo(place)` that pushes a snapshot and clears redo. Inside a group it does this only for the first change. A counter `undoGroup_` lets groups nest. The recorded flag resets only when the outermost group begins, so a nested group never takes a second step. `UndoGroup` is an RAII guard, and `EditTransaction` holds one so that every transaction is a single step.

A change outside any group still records every time, so typing and lone replacements behave as before. `ReplaceSelection` should call `recordUndo` in place of `SaveUndo`. Cut also probably needs to go through the same replace path. A test should run two replacements inside one transaction and check that a single undo restores the original text and selection. A second test should check that a nested group still yields one step.